When the router reports a very long phone name, the settings window should keep its width. Today such a name can widen it and push fields out of reach. The phone picker should shorten the name with an ellipsis while still selecting that phone by its full name.

Separately, a hand-edited settings file can hold impossible do-not-disturb times. The time fields should then show the defaults the model actually uses, 22:00 and 07:00, not some wrapped or clamped value.

The dial-phone picker probably sizes itself to its longest entry, so a name as long as the router allows can grow the picker's size hint and with it the whole window. I don't want to cap the picker with an arbitrary minimum content length, because that still leaves full names as item text. Instead I want the shown text elided so it ends in "…", with the full name kept as item data. Then setDialPhone with the long name still finds the right entry, at index 1 even though it is listed first and "Küche" second. The test must pin several things: the view's sizeHint width and actual width stay what they were with a short name, the host, user, password and dialPhone fields each lie within the view's width, the current index is 1, and the item data equals the full name. Saving a view shot lets me check the result by eye.

The do-not-disturb times have a related weakness. If the stored dndFrom is -77 or dndTo is 999999, turning minutes into a QTime could wrap or clamp. The time edits would then show a value the model does not go by. The model side is meant to read out-of-range numbers as the default, 1320 and 420 minutes. So the view has to take its times from the model's getters, not from the raw stored values, and I need to look at how it fills the time edits today.

For the test I write the bad values into the shared settings before building the model. I turn the schedule on so the edits are visible, then check for QTime(22, 0) and QTime(7, 0). Other long-text views, such as the header and system tab, get similar width checks elsewhere.